When an operator who is not root starts a private server on a folder that an earlier version created, that folder only knows root with an empty password. The operator should still get in under their own account name with no password, find the data already in the folder, and root should no longer get in. Today this is only checked for a fresh folder, and a folder carried over from an earlier version may not give the operator access. Upgrading operators must not lose access to their existing data.

The test anotherAccountGetsAServerOfItsOwn runs as root and uses setpriv. It hands a temporary home to uid/gid 65534, starts the test server program with start-private on a new folder as that account, and checks three things. CURRENT_USER() comes back as nobody@localhost with zero rows in tarquel.articulos. A client passing -uroot is refused. Stopping succeeds. That covers only a folder the current version creates itself. A folder left by an earlier version holds a root account with an empty password and no account named for the operator. Whether starting it as another account grants that account access is untested, and the server code probably needs to handle it too. That part still needs a look.

I want the same test to cover both cases, so I am turning it into a data-driven test with a boolean column, earlierFolder. It gets two rows, "new folder" and "folder of an earlier version". A separate test would duplicate the start, connect and stop sequence. For the earlier case I build the folder in-process with LocalServer as root, the way aFolderOfAnEarlierVersionIsClosedKeepingItsData already does. I insert one row into articulos and run an ALTER USER that sets root@localhost to mysql_native_password with an empty string, so the folder looks like one an earlier version made. Then I stop it and run chown -R nobody:nogroup on the folder so the unprivileged account owns the data files. The expected article count becomes "1" instead of "0".

Ordering matters. The folder has to exist and belong to nobody before start-private runs. The chown of the home directory itself has to follow the in-process server run, so I move it after the optional setup block. In the fresh case it still happens before start-private, as it did before. The chown -R depends on the group name nogroup existing. That may vary between systems, so I check its exit code and print its output on failure rather than assuming it worked. The QFETCH comes before the QSKIP check. That is harmless: the skip still applies to both rows.

The test should pin down four things in the earlier-folder case. The operator connects as nobody@localhost with no password. The row written earlier is still there, which proves the data was kept and not recreated. Root is refused even though it had an empty password before. The server stops cleanly. The fresh-folder row keeps its old expectations unchanged. The server-side handling of the old root account probably lives in other files and must make these assertions hold.